When a console run names no port, or gives "-com 0" or something that is not a port number, the tool quietly opens a fallback serial port. The user cannot tell which port it is talking to or why that one was picked. Standard error should state the port chosen and the reason.

Today UpdateEngine::console_start opens the path from com_path if there is one, else port number com_number when it is non-zero. Otherwise it just activates whatever port the device was set to at start-up, and says nothing. That port is either the last of the sorted serial ports found or a fixed default, which on Linux can be /dev/ttyS1 reported as COM2. To explain the choice, console_start needs the sorted port list. The main window already holds it as com_list_, so I am passing it in as a const vector rather than having the engine scan for ports a second time. The header needs vector included for this.

The message wording goes in a pure helper alongside the port-name sorting. It takes the raw -com argument, the list, and the port's name and device. Its cases to pin down are: no -com given, "-com 0" or "0x0", a non-numeric argument, and an empty list. The note goes to errors_ only in that third branch, after the args_ok and g_cmd_pkt early return. The existing console tests pass an empty list.